When the server receives SIGHUP, the table (and the certificate, with TLS) reloads on the thread that also handles SIGINT and SIGTERM. If that load hangs, for example on a stuck file system, the server cannot be stopped until the load finishes, and supervisors end up killing it. Reloads should no longer hold up shutdown. Repeated SIGHUPs during a load should cause one more load, not pile up. Memory should stay at two tables at most. TLS session tickets should also survive certificate reloads, with an optional shared secret given by `--ticket-key-file`.

Today `RunServer` ends in a loop around `sigtimedwait` with a one-second timeout. Each pass calls `ReleaseRetired`. On SIGHUP the same thread calls `ReloadTable` and then `ReloadCertificate` directly, and only SIGINT or SIGTERM breaks out to shut the loops down. So SIGTERM is not even looked at until the reload returns. Reading a file on a hung mount can block that call indefinitely, and then the process ignores its stop signal.

I want the loading in its own thread, `RunLoader`, and the main thread reduced to `sigwaitinfo` without a timeout. On SIGHUP the main thread sets `reloadWanted` under a new mutex in `Control` and notifies a condition variable. Several signals during one load fold into that one flag, which gives one more load afterwards. The one-second tick that used to drive `ReleaseRetired` moves into the loader as a `wait_for` of one second, so retired tables are still freed without any signal. `retired` is now touched only by the loader thread, which is probably what `ReloadTable` also pushes onto, so it needs no lock. That still deserves a look.

The loader must not let memory grow. If a table replaced earlier is still held by some loop, starting a new load would put three tables in memory at once. So after releasing what it can, the loader checks whether `retired` is empty. If it is not and a reload is wanted, it waits 5 ms, or until a stop, and tries again. Loops switch tables quickly, so this polling is short. A plainer alternative would be to keep the reload inline with a timeout. But a blocked `read` cannot be timed out from the same thread, so a separate thread is the only way the signal side stays responsive.

Shutdown is the delicate part. The loops are stopped and joined first, as before. Then, under the lock, I set `stop`, notify, and wait up to one second for `loading` to go false. The loader clears `loading` and notifies when a load ends. If the wait times out, I report that a reload is still under way, flush stdio, and call `_exit(0)`. Returning normally would destroy a joinable `std::thread` and tear down `Control` while the loader may still be using it. Otherwise I join the loader and close the loops and listeners as before. `Control` gains the mutex, condition variable and three flags, so its aggregate initialiser in `RunServer` has to list them.

Alongside this, session ticket keys have to exist before any TLS context is made, so that tickets outlive a certificate reload. When TLS is on, I call `InitTicketKeys(options.ticketKeyFile)` first and only then `MakeTlsContext`, and either error goes out through the existing message and exit code 1. The option parsing rejects a ticket key file without TLS, and the options struct carries the path.

Tests should check several things. SIGTERM during a load that blocks, for example on a FIFO as the table path, should end the process within about a second with the warning on stderr. A burst of SIGHUPs during one load should give exactly one further load. No new load should start while a loop still holds the previous table. A normal SIGTERM should still shut down cleanly with a joined loader. A TLS session resumed with a ticket should still work after a SIGHUP replaces the certificate.